Several files in the Qt front end each define their own private helper for turning a UTF-8 std::string into a QString. The file-chooser code also converts selected paths back to UTF-8 inline. These copies are identical and spread across the chooser, the dialog item views, the menu view, the front end and the main window. I want every file to use one shared conversion, so a fix or adjustment to string handling happens in a single place. Dialogs, menus, tooltips and chosen paths must behave exactly as they do today.

The file chooser has an anonymous-namespace helper, ToQString, which wraps QString::fromUtf8 with an explicit data pointer and a qsizetype length. It uses this for the dialog title, the initial path, filter descriptions and extensions, the default suffix and the default file name. Going the other way, it turns each selected path into a std::string with path.toUtf8().toStdString() directly in the loop. The dialog item views, the menu view, the front end and the main window each carry a byte-for-byte copy of the same ToQString. The dialog item views also have a private ToUtf8. Nothing is wrong with any single copy. The problem is that there are several of them, and each needs its own edit if they ever change.

I'm putting the pair into a shared header, viewer/qt/Conversions.h, as FromUtf8 and ToUtf8 in namespace viewer::qt. The name FromUtf8 says what the input encoding is, and it sits next to ToUtf8 as its inverse. Each file drops its local copy and includes the header. I'm not moving the '&'-escaping wrappers, ButtonText and ActionText, into the header. Each is used by only one caller, and keeping the escape rule next to its comment makes the intent clear. They will call FromUtf8 instead. The main window also builds a pixmap from an XPM resource inline. That work fits the same shared place, so I'll move it next to the string helpers in the same change.

The shared FromUtf8 has to keep passing an explicit length, not rely on a null terminator. That keeps strings with embedded NULs and empty strings converting the same way. The checks that depend on emptiness still test the std::string before converting, for example filter.description.empty() and params.defaultName.empty(), or test the resulting QString, as the initial path does with isEmpty(). So their behaviour is unchanged.

Since nothing should change from the outside, tests should focus on round-tripping. A non-ASCII title, filter description or path should reach the QFileDialog intact. A selected path containing multibyte characters should come back as the same UTF-8 bytes. The existing filter tests for NameFiltersFor should keep producing lower- and upper-case patterns without duplicates, fall back to "*" when appropriate, and use the "Files" default description. I should also build the whole Qt target and confirm no file still refers to the removed local helpers or ends up with a conflicting overload.